When the CD-data tool writes a disc's artist, title, album and track into files, the tag kinds the user ticks do not reliably get that data. On an MP3 whose shown tag is ID3v2, a ticked APEv2 tag holding only gain items gains nothing, yet unticked kinds can still be removed. The file can end up with no tag carrying the disc's data. Every ticked kind should take the data whether or not the file shows it. Unticked kinds should go only after that write succeeds. Other programs' items and the audio must stay untouched.

Today `TFreeDBThd::writeTags` intersects `Mask` with `WritableTagKinds(fileType)`. It hands that set to `WriteBasicTags` and then calls `RemoveFileTags` for every kind outside the mask. FLAC gets special handling: its comment block is always written, and its ID3v2 tag only when one is present. The problem is in the format layer. For a kind other than the one `Tags()` was read from, a write only reaches fields that tag already holds, which is the `SetWrittenFields` rule. So an APEv2 tag of ReplayGain and MP3Gain items beside ID3v2 keeps its gain items and gains no artist, title, album or track. The current test even asserts this. An ID3v2 tag of TXXX frames only, beside an APEv2 tag that names the song, has the same problem. If the user ticks only that kind, the kinds that held the data are removed and the ticked kind never received it.

I want the ticked kinds to count as chosen. A tag of a chosen kind takes each field the tool writes, whether it held the field before and whether the file shows that kind. Unchosen kinds keep the old rule. The format-level hook is `SetChosenKinds(kinds, fields)`. The decision of what gets written and then removed moves into a shared `WriteBasicTagsToChosenKinds` in a chosen-tag-kinds header, so other tools can use the same rule. `writeTags` and `WritableTagKinds` then go from this job. I still need to check that nothing else calls `WritableTagKinds`, and that the FLAC rules (comment block always written, ID3v2 never added) carry over into the shared helper.

The order matters. The chosen kinds are written first. Unchosen kinds are removed only if that write went through. If a chosen kind cannot take the data, every kind stays as it was and the log says so with "Tags outside the chosen kinds kept, the chosen kinds took no data : " plus the path. An example is an ID3v2 header that promises an extended header that is not there. The log also keeps the usual "Unable to write Tags to file" line. Removal has to be whole or nothing as well. `CanRemoveTags` and `removalRefused` let the helper find out before any byte changes whether a removal would be refused, and FLAC's `RemoveTags` already checks this first.

One edge case needs care: an ID3v1 tag that closes a Lyrics3v2 block cannot be removed. If the user ticks only ID3v2, that ID3v1 tag stays, so it must take the disc's data too. Otherwise it would keep showing the old title. The log notes "The ID3v1 tag cannot be removed", and the Lyrics3v2 block stays in the file. `KindsNotShownHolding` and `KindLinesHoldField` probably help decide which unshown kinds a write reaches.

The old APEv2 test is rewritten. The APE tag now equals its earlier items plus ARTIST, TITLE, ALBUM and TRACK. ID3v2 keeps TPE2, TCOM and TPOS, and the next open shows One and Band.

A new table test runs over MP3s made by lame and shaped by mutagen into layouts other programs leave:
- APEv2 ticked over gain items;
- ID3v1 and APEv2 ticked together;
- ID3v2 ticked over a TXXX-only tag with APEv2 and ID3v1 beside it;
- ID3v2 ticked with the Lyrics3v2 tail.

For each case the test pins down:
- which kinds remain, read back by mutagen, and that each holds the disc's data;
- that the foreign item survives in its kind;
- that the decoded audio MD5 is unchanged;
- that a fresh `TAudioFile` open shows TITLE, ARTIST and ALBUM from the disc.

A last test covers the bogus extended-header flag. It asserts both log lines and checks that the file's bytes are identical to before. Some helpers probably need adding or extending for this: per-kind mutagen readers for ID3v2 and ID3v1, `readFile`, `decodedAudioMd5` and `setBogusId3v2ExtendedHeaderFlag`.